The shell tests that check printed error text call gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. That API sits in gtest's internal namespace and carries no stability promise. Each test opens a capture, runs code, and closes it by hand in a separate statement. If anything between those two points prints a failure report or leaves early, the capture can swallow the report or stay open. I want every stdout-checking test written in one consistent form, scoped to exactly the calls under test. The expected message strings must stay as they are.

Each capturing test in this file has the same shape today. A `using` declaration pulls `CaptureStdout` and `GetCapturedStdout` out of `testing::internal`. A test calls `CaptureStdout()`, runs some `ReadSrfOneLine`, `ReadLines` or `PrintErrorMessage` calls, then reads the text back through `GetCapturedStdout()`, often inside an `EXPECT_EQ`. Nothing ties the start of a capture to its end except the order of statements. In `ErrorCapOutput` the test also opens a second capture later, after `BeginMergeSrf`. In `MessageTextIsNeverAFormat` the capture wraps `PrintErrorMessage` on a string full of percent signs.

Two things bother me about this. The first is that these functions are gtest internals, so a gtest update could rename or drop them. The second is that gtest writes its own failure reports to stdout. Any assertion that fails while a capture is open has its message folded into the captured string, so the failure report never shows up on its own. An early return from a fatal assertion would also leave the capture open for whatever runs next. The other test files show this is a real pattern. There, calls like `EXPECT_EQ(v.DecrementReferenceCount(), GXERR)` sit inside the capture window, and they are being rewritten to store the result first and assert on it afterwards.

I'll use a single helper that takes a callable, opens the capture, runs it, and returns the text. It lives in the shared test utility header, which the other files include as `gxtest_util.h`. This file has no such include yet, so I still need to check whether it reaches the helper through one of its existing headers or needs the include itself.

Writing the start and end calls more carefully at each site is not enough, because the pairing would still depend on discipline. A lambda keeps the capture scope visible. It also makes it natural to pull every assertion out of that scope, because the lambda body only holds the calls whose output matters. I capture by reference with `[&]`, so the shell object `s` and the reader `rs` are mutated in place exactly as before.

In this file the captured calls return nothing I assert on, so nothing needs hoisting into a local variable. `ReadLines` is a local helper, and it may contain assertions of its own; I should check that. If it does, those would still run inside the capture, though any failure in them would probably surface elsewhere in the test anyway. Naming needs some care in `ErrorCapOutput`. The first capture goes into `out`, so the second one needs a different name, and I'll call it `again`. The other tests can use `printed`. The multi-line expectation in `CleanUpDuringAReading` keeps its three concatenated literals, re-indented to follow the shorter `EXPECT_EQ(printed, ...)`. Once no capture here uses them, both `using` lines go away.

The expected strings must not change at all. That covers the ten "Vertex N referred from a polygon doesn't exist." lines with their capped values, including 2147483647 and -2147483648. It also covers the reset to vertex 0 after a new merge, the literal "100% %s %n done" echoed without format expansion, and the messages for deleted or reused vertex slots. The assertions that follow each capture keep pinning the shell state, such as `GetNumPolygon()` being 0 or 1 and the polygon vertex count of 3. A test passing unchanged under the helper is the evidence that the capture scope still covers the same calls.